The VST3 editor draws no waveform. The controller always opens its view with no picture, so the sound's summaries that the processor hands over never reach the screen. The CLAP editor has the same gap. Both editors should draw the waveform from the summaries the processor produces. The VST3 view must keep that shared data alive for as long as the view lives, even if the processor side goes away first.

Right now SlicecastController::createView calls SlicecastView::create(*this, nullptr). The view passes that null LivePicture straight into EditorView, so the VST3 editor never has anything to draw. On the CLAP side the editor also takes a LivePicture pointer from outside. What I want is for each editor to own a PagePicture that reads from the SummaryRing. In VST3 the ring lives inside the SharedFeed the processor handed to the controller. The view can outlive that hand-off, so the view should hold its own reference through a HeldFeed rather than borrow a raw ring pointer. I'm giving HeldFeed a constructor that adopts a reference the caller already holds. The controller retains the feed before calling create, and the view adopts that reference.

The edge cases matter here. If the nothrow allocation fails, create has to release the feed itself, or the reference leaks. A null feed must still yield a working view that just draws no waveform, so ringOf maps null to a null ring. Members are built in declaration order, so feed_ comes before picture_, and picture_ before view_. The view then points at a live picture, and the picture outlives the view during teardown. CLAP is simpler: the ring is owned elsewhere, so the editor takes a SummaryRing reference. Its create callers still need a look to pass the ring in. Tests should check that the feed's reference count goes up on createView and comes back down when the view is released. They should also check a view with no feed, and the release path when allocation fails.